When a real-valued field in a data-entry dialog holds text that is not a number, pressing "Ввод" shows only "Некорректный ввод!". The user cannot tell which field is wrong or what was typed. Integer fields already name their field. The real-field message should do the same: quote the bad text and name the field by the symbol at the end of its caption, for example «abc» — не число (поле Hp).

CheckEntries walks the rules in order and reports only the first bad field. If that field is an integer one, it already calls InvalidIntegerEntry with the rule's label and the field text. In the other case it posts the fixed string "Некорректный ввод!", even though the rule carries both the label and the field. So I need a sibling of InvalidIntegerEntry for real fields, and it should take the same two inputs. I think it is better to name the field by the last word of its caption ("... Hp:" gives Hp, "P21:" gives P21) than by the whole caption. Captions are long, and a short symbol is what the user sees at the end of the label. To get the symbol I simplify the whitespace, drop one trailing colon, and take the last space-separated section. If the label is empty there is no symbol, so the message leaves out the "(поле …)" part instead of printing an empty name.

Callers have to fill `label` with the caption. A small helper that looks up the QLabel named after the field's objectName plus "Label" under the same parent would let them do that. That lookup probably matches how AddFieldRow names labels, but I still need to check this. The EntryRule comment, which says the label is named only in an integer field's message, and the header comment that still mentions "Некорректный ввод!" also need updating. A test should check the exact message for a captioned field, the trailing-colon case, and an empty label.